The package builder follows symbolic links inside the package folder wherever they point. A link to a file elsewhere on the machine, or to a folder that a wildcard or recursive item lists, probably gets packed without anyone noticing, so files from outside the package can end up in it. The builder should refuse any entry that resolves outside the package folder. It should report each one against the definition file's line, in the form "file:line: name leads outside the package folder…", and write nothing. Links that stay inside the folder should still be carried.

The planner, PlanPackageFiles, turns the definition's lines into a plan of files, folders and problems, each problem tied to a line number. It probably resolves names against the package folder with ordinary path operations. Those operations follow symbolic links transparently, so a link named key.txt that points into some other directory looks like an ordinary file in the package. The same goes for a linked folder that a wildcard item lists, or that a recursive walk descends into. What ends up in the package is then decided by whatever the link points at, not by what sits in the package folder.

I don't want to refuse every link. A link that stays inside the folder, like alias.exe pointing at app.exe beside it, is harmless and may be how someone keeps two names for one file, so it should still be planned as a file. The test should be about where the entry finally resolves. I'll compare the canonical form of each matched entry with the canonical form of the package folder. The comparison has to go component by component, so that a sibling such as "pkg2" is not mistaken for something inside "pkg". A chain of links, or a relative link, should be judged by the final target, which canonicalising gives me for free.

The check has to run wherever an entry is met. That means a named file, the folder a wildcard lists, and every entry a recursive walk visits. For the recursive case I'll report each entry the walk meets below the linked folder: the file, the subfolder and the file inside it. That gives three problems on line 8, with no planned folder for the subfolder, so the plan's folders stay empty. The wildcard over a linked folder gives one problem on its line. Each message carries the item's name followed by " leads outside the package folder". These are definition problems, not warnings, so BuildPackage already stops on them. It should exit with kPackDefinitionProblem, give one error prefixed with the definition file's path and ":5: key.txt leads outside", and never create the output folder.

The test builds a small tree: a secret folder holding a file and a nested file, and a pkg folder holding app.exe. It adds a file link and two folder links into secret, plus one inside link. It then asserts that only app.exe and alias.exe are planned, that no folders are planned, that the problem lines are exactly 6, 7, 8, 8, 8, and that every message contains the phrase. A second part writes a real Tovakset.dat naming key.txt and checks the builder's exit code, error text and the absent output folder.

Making the links can fail. The Windows builds' standard library returns ENOSYS for symbolic links, so the test lives behind a non-Windows guard. Even on the native build I'll assert that the first link was made, so a machine that refuses them fails loudly instead of passing without testing anything. Whether the Windows build needs its own handling for reparse points is something I still need to look at separately.